The startup dungeon test that checks room runs are contiguous also asserts the centre room's exact position (126,126) and template. Those facts belong to the generator tests and are already pinned by the golden hashes. This test should check only contiguity, so its name and its failures stay focused.

Right now RoomRunsAreContiguousAndStartWithTheCentreRoom first reads world.rooms[0] and expects x and y of 126 and templateIndex equal to FirstRoomTemplate. Only then does it walk the levels from First to Last, checking that each level's room run starts where the previous one ended. So one test guards two unrelated things. The centre-room facts are probably asserted in the generator tests already, and any change to them would also break the golden level hashes in this suite. The duplicate adds noise and one more place to edit if the centre room ever moves.

I'll drop the first-room assertions, rename the test to RoomRunsAreContiguous, and leave a short comment saying where the centre room is covered. The loop over z stays as it is, with expectedStart beginning at 0. It is worth confirming that the generator tests really assert the centre room's coordinates and template before relying on that.